The sources and tests are formatted by hand and do not agree with one another. Include blocks are grouped and ordered differently from file to file. Some lines run well past the width we keep to. Short `if` and `for` bodies sit on their own lines in some places and on the same line in others. Small structs and functions are squeezed onto one line.

I want every file to match the project's single formatting style. That way a formatter run leaves nothing to change, and reviews show only real edits. Behaviour must not change, and the whole test suite must pass exactly as it does now.

Right now the MessagePart test file starts with its own header, then a blank line, then the system headers split into three groups. The tests' own headers follow as a quoted group. Several assertions hold long strings on one line and run past the line width. Examples are the Content-Disposition value and the "Cannot open file" messages. Loops and `if` statements put a one-statement body on the next line. `DrawFor` is written as a one-line function. The `Case` struct in `NameAndTypeFromThePath` is declared on a single line. None of this is wrong, but it is not what the formatter produces. So every later formatter run would touch these lines and blur real changes.

The fix is to run the formatter and accept what it produces, not to hand-tune the file. The rules I can see at work are these. The first angle-bracket includes form one sorted block, with `fcntl.h`, `gtest/gtest.h` and `unistd.h` together. The file's own header is not kept at the top; it is sorted into the quoted block between `MIMEBoundary.h` and `platform/Random.h`. Long call arguments wrap onto the next line, either aligned with the open parenthesis or, when the break comes right after it, indented one continuation step. Single-statement `if` and `for` bodies join their condition when they fit on one line. Short functions and struct bodies are expanded instead of being kept on one line.

The other files in the change follow the same rules, so the whole project ends up in one style. The other test file for the message client gets the same include move and the same wrapping. The decoding source moves `<cerrno>` after `<algorithm>`. Its early-return chains in `HexValue`, `Base64Value` and `DecodeWordText` collapse to one line each. The helpers `SameText`, `HasByteAbove127`, `SplitLines` and `FileNamePart` get the same treatment. Other files probably need the same pass, and I should run the formatter across the tree, not just the files I happen to have open.

One point needs care. Some literals are written as two adjacent strings, such as `"Gr\xC3\xBC\xC3\x9F" "e K\xC3\xB6ln.txt"`. The split is there on purpose. The hex escape would otherwise absorb the following `e`, since `e` is a hex digit, and the bytes would change. The formatter puts each piece on its own line but keeps them as separate literals, so the concatenated value stays the same. The same goes for the `"\xC3\x9C"` / `"bersicht.txt"` file name and for the long expected Content-Type header string. That string breaks into two adjacent literals at a space that stays in the first piece. I must not "tidy" any of these into a single literal by hand.

The include reorder also deserves a thought. Keeping a file's own header first is a common way to prove that the header compiles on its own. Once it is sorted among the others, that check is weaker, because earlier includes could hide a missing include inside the header. I accept this for consistency. It is probably worth confirming later that each header still builds when included alone.

No test needs to change in meaning. The proof is that the existing suite passes unchanged. That includes the byte-for-byte message writer tests, the decoded file name assertions and the boundary tests. A second formatter run should then report no changes at all. That no-diff result is what I want to keep true from now on.